Two native update installer tests loop over both installer roles, the application and the embedded helper. When an expectation fails inside either loop, the output does not say which role failed. Each failure should name its role so it can be read without rerunning or debugging.

In ACommittedJournalIsOnlyArchived and JournalsThatBreakTheRulesAreRefused, each test walks through Role::application and Role::embeddedHelper and runs the same expectations for each. A gtest failure message gives the file, the line and the compared values, but not the role. Both roles hit the same line, so a failure does not tell me which installer broke. In the journal-rules test it is worse, because the role loop sits inside a loop over journal changes.

I will add a SCOPED_TRACE at the top of each role loop that reads "application" or "embedded helper". I prefer this to streaming a label onto each EXPECT with <<, since a single trace covers every expectation in the loop body, including ones added later. It also matches how the other test suites in this round label their loops. Nothing else changes: the test bodies, the expected values and which roles are covered all stay as they are. Because the trace only annotates failures, passing runs look the same as before.